Facility handlers and the global shortcut registry assume they run on the main thread, but nothing checks this. A call made from another thread would silently touch shared state. Misuse should fail loudly in development, and the shortcut registration path should stop repeating boilerplate error propagation.

Every facility's handle entry point, including GlobalShortcutFacility, SingleInstance, Opener, DeepLink, Notification, Updater, Log, Vault and Store, is written as if it only ever runs on the main thread. The shortcut Grabs object keeps a by_text map and grabs and ungrabs keys with no locking. Store and Vault only hand work to a blocking-pool queue after handle is entered, so their entry must still be on the main thread for answer_in_order to keep order. That contract lives only in our heads today. I want an explicit main-thread assertion at the top of each handle, and also in Grabs::add and Grabs::remove, because those can probably be reached from paths other than handle, such as teardown or a page reload. Adding locks would hide the design instead of enforcing it.

While I am in add, I'll replace the manual parse_accelerator check and its std::unexpected return with HS_TRY. It needs a look to make sure it still binds accel and forwards the same error string. A test should show that registering a bad accelerator still rejects with the parser's message, and that a call from a worker thread trips the assertion in debug builds.